Two test files each carry their own private copy of the same /proc scanning code to find child processes by name. The batch-run test's copy only counts the ffmpeg children, while the command-line test's copy returns their pids. The two copies can drift apart, and any new test that needs to check for leftover child processes would have to paste a third one. The tests should share one helper so the check behaves the same everywhere.

The batch-run test has `runningFfmpegChildren()`. It walks /proc, reads each `stat` line, and takes the command name between the first '(' and the last ')'. It then takes the second field after the ')' as the parent pid and counts entries whose name is "ffmpeg" and whose parent is `::getpid()`. The command-line test has `childProcesses(pid_t parent, const QByteArray& name)`, which does the same parsing but is generalised over parent and name and returns a `QList<pid_t>`. The more general one covers both uses, so I move it into a shared `Processes.h` and include that in both tests. I keep it as it is rather than promoting the count-only ffmpeg version, because that one cannot serve the command-line test.

In the batch-run test I drop the local helper. `destroyingModelStopsConversion` then compares `childProcesses(::getpid(), "ffmpeg").size()` against 1 while the conversion runs and against 0 after `model.reset()`. The assertions stay equivalent: a count of matching pids is exactly what the old function returned. The parsing should stay byte-for-byte the same, taking the last ')' so that names containing parentheses still split correctly, and skipping entries whose stat file cannot be opened. The new header needs the QDir, QFile and pid_t includes it depends on. Its function should probably be `inline`, or live in its own source file, so that two test binaries including it do not run into definition conflicts. The build setup likely needs a look so both tests can find the header.